The UI widget classes still use the old Windows-era naming, with a "C" prefix and a "Wnd" suffix: COwnCountriesWnd, CChronicleWnd, CAdviceWnd, CStartPanel, CHoldingsChart, CRulerTable. The newer Qt-side code names its classes plainly, for example GameController, ChronicleLog and ChronicleModel. This inconsistency makes the code harder to read and to search.

The own-countries tool window should be renamed along with its sibling windows, to OwnCountriesWindow. Its behaviour, signals and appearance must stay exactly as they are. This is a naming cleanup only.

This file implements the own-countries tool window. It is a QWidget with the Qt::Tool flag that holds a QTableWidget of the current player's countries and a timer that follows the game. Every out-of-line member carries the COwnCountriesWnd qualifier: the constructor, CountryOf, TurnRow, PointAt, Refresh, ContentsSize, Open, Retranslate, and the changeEvent, showEvent and hideEvent overrides. The connect calls in the constructor also name it, as the target of &COwnCountriesWnd::Refresh. This happens three times: for CKivView::commandStateChanged, for GameController::playerTurnReached, and for the follow timer's timeout.

There is nothing functionally wrong here. The need is consistency. The chronicle window, the advice window, the start panel and the chronicle's chart and standings table are all getting the same treatment, dropping the C prefix, with the two windows spelling out "Window". The new name for this class is therefore OwnCountriesWindow. I'm keeping "Window" rather than the shorter "Wnd" so it matches ChronicleWindow and AdviceWindow.

I'm doing this as a plain rename and not a broader refactor. The code would invite other tidying: for example, CKivView keeps its old name, and so does the anonymous-namespace Item helper. Mixing those in would make the rename harder to review, so CKivView stays as it is for now. I change only the class's own name and leave the member names (m_view, m_table, m_follow) and the method names untouched. The bodies stay byte-for-byte the same. Refresh still reads m_view.GetWorld(), Retranslate still sets the title through tr("自国一覧"), showEvent still refreshes and starts the timer, and hideEvent still stops it and emits visibilityChanged(false).

One subtlety is that tr() uses the class name as its translation context. Once the class is renamed, the existing translations filed under COwnCountriesWnd would no longer match. The translation source files probably need their context renamed, or regenerating with lupdate, so the Japanese-source strings keep their translations. The same applies to the sibling classes. The objectName strings set elsewhere, such as "adviceWindow" and "chronicle", are unaffected, so any stylesheet or settings keyed by object name keeps working. Saved window geometry may be keyed by class name somewhere, and that still needs a look.

The header declaring the class has to change in step, including the Q_OBJECT class declaration and the visibilityChanged signal. So do the main window or whoever creates the window, holds a pointer to it, or connects to its visibilityChanged signal. The moc output regenerates on its own. I'll search the whole tree for COwnCountriesWnd, including comments, build lists and forward declarations, so no stale reference remains.

For testing, a rename mostly needs the build to succeed and the existing tests to pass. Beyond that, something should confirm the translation context still resolves, so that the window title and table headers come out translated under a non-source locale. It is also worth checking that opening the window through Open still starts the follow timer and emits the visibility change. That shows the connections to the renamed Refresh slot are intact.